Tests on X cannot hold a message box open for long, because the fake box answers at once. A Space click on a lesson button that is still waiting for its key release should keep waiting through a brief window-manager focus shuffle. It should also give way to the pupil's next click. The tests need a box that stays open a while to check this.

Right now RecordingMessageBoxes::Present queues AnswerOldestBox with a zero-delay single shot, so every box closes on the next turn of the event loop. That is too quick to reproduce a start box that takes the keyboard while a Space click waits for its release. I'm adding a std::chrono::milliseconds member to the class, defaulting to zero, so existing tests behave as before. Present then passes it to QTimer::singleShot, which accepts a chrono duration. Even at zero, a box stays open at least one turn. AnswerOpenBoxes currently spins processEvents without blocking. With a real delay that becomes a busy loop, so it should wait for more events instead.

In LessonButton::focusOutEvent, the pending confirmation should stop only when the focus loss is not an ActiveWindowFocusReason. The new test skips off xcb and keeps the box open for 400 ms. It presses and releases Space on button 1, then clicks button 0. It expects LessonIndex 0 and exactly one box shown. Other menu tests probably need to wait for the menu window to be active before pressing keys.